Exporting search results through the "Save as" dialog gives the wrong file far too easily. A name typed with a stray leading or trailing space, including a full-width one, is saved with that space in the file name. An absolute path typed after a space lands inside the dialog's current folder. The dialog also opens in an arbitrary place rather than a sensible folder. The saved path should be what the user meant: spaces around the name dropped, "~" meaning home, and an absolute path kept as typed. The dialog should start in a chosen folder, or the home folder, so repeated exports go where the last one did.

Today `SaveFileName` builds `QFileDialog(owner, title, defaultName)`, and that third argument is the dialog's directory, not a name. The export caller passes a single space as `defaultName`, so the dialog starts in a folder named by a space, which Qt resolves somewhere unpredictable. The result is `dialog.selectedFiles().front()`, and for anything typed that is not an absolute path Qt just glues its current folder in front. So " name.csv" becomes a file whose name starts with a space, and " /other/x.html" becomes a path nested under the current folder. The test seam hands back the queued path untouched, so it cannot catch any of this.

The fix belongs in `SaveFileName` itself, not in each caller. I'll split the folder from the default name: the dialog opens in `folder`, or `QDir::homePath()` when that is empty, and `selectFile(defaultName)` fills the name box only when a name is given. After the dialog is accepted I can't trust `selectedFiles()` as it is. Instead I recover the typed text by stripping the dialog's directory prefix, adding a trailing slash when the absolute path lacks one so that root still works. If the chosen path doesn't start with that prefix, I take it whole. Then I rebuild the path myself with one shared function, `TypedSavePath(folder, typed)`.

`TypedSavePath` trims the whole text. `QString::trimmed` uses `QChar::isSpace`, which covers the ideographic space. It also trims the last component after the final slash, so "sub/ name" gives "sub/name". Spaces inside middle directory components stay as they are. Text that is only spaces gives an empty result, which callers already treat as a cancel. "~" or a "~/" prefix expands to the home folder. An absolute path is returned as is, and anything else goes under the folder through `QDir::filePath`. Doing this after the dialog, rather than fighting the dialog's own parsing, means the seam and the real dialog share exactly the same logic.

The seam should then model typing rather than a finished path. `PushFileName` takes the typed text, and the seam runs it through `TypedSavePath` with the same start folder. An absolute path such as "/tmp/x.csv" still comes back unchanged, so the existing test holds. I'll also record every save dialog the seam opens, with its title, start folder, default name and filters, so tests can check where it opened. `Reset` has to clear that record as well.

The signature change touches every caller. In the export code, `ExportData` passes a remembered `exportFolder_` and an empty default name instead of the space. It clears the folder first if it is no longer a directory, and sets it from the saved file's folder after a successful export. The extension logic moves out into a target helper that picks the type from the typed name and the chosen filter. Any other callers of `SaveFileName` still need a look to pass a folder argument.

Tests should pin down both paths. Through the seam, I'll check that typed text is resolved against the folder, that an empty folder means home, and that the dialog record holds that folder. With the seam off, a timer can type into the real dialog's `fileNameEdit` and accept it. Those cases cover a leading space, trailing spaces, an absolute path after a space, a plain absolute path, and full-width spaces, with each result compared to the expected path inside a temporary directory.